The engine layer depends on the registry-backed settings class: it names the concrete reader/writer pairing as its settings type and pulls in config code. The engine should only see display and sound settings through an interface, with shared exception and type headers in a lower-level layer, keeping layers separable and testable.

Today Engine.h forward-declares the Config template, RegistryReader and RegistryWriter, and aliases EngineSettings to Config<RegistryReader, RegistryWriter>. Engine.cpp includes config/Config.h, so the engine is tied to the registry implementation. Exception.h and Types.h also sit under engine/, although config and platform code use them too.

I'll make EngineSettings an interface in its own engine header, exposing displayMode() and soundSettings(). Config will derive from it and override both. Config will also take its defaults and per-field reads, writes and comparisons from a settings table instead of hand-written code for each group. I'm moving Exception.h and Types.h to base/ and updating every include.

In this engine test, EngineSettings can no longer be constructed, and setDisplayMode exists only on Config. So the test has to build a Config<RegistryReader, RegistryWriter> and pass it where the engine expects the interface. The test probably needs the Config header included directly; that still needs a look. It should still pin down that the engine takes a form, wires the wireframe command and runs frames with a 256 by 256, 32-bit, windowed mode.